The screen tool's input code makes its own raw system calls. It reads standard input with a hand-written read loop and finds a file's size with stat, turning errno into errors by hand. The files layer already offers error-code wrappers for other descriptor and stat work. This code should use that same layer, so that errors are reported and interrupted reads are retried in one place, with the behaviour unchanged.

Today ReadStandardInput wraps ::read on STDIN_FILENO in files::RetryInterrupted. It checks for a negative ssize_t, builds base::SystemError(errno) itself, and casts the count to size_t before adding it to total. RegularFileSize calls ::stat directly and also converts errno by hand. This code still reaches past the files layer, so it has to include <cerrno> and handle both signedness and errno. I'll add two small helpers beside ReadAllAt and CheckOpened. The first is ReadSome, which returns a std::error_code and passes back an unsigned count that is 0 at end of input. The second is StatusOf, which follows links the way ::stat does. I considered reusing ReadAllAt, but it uses pread at offsets and reports a fault when the file ends early. Neither fits a pipe, where reaching the end is the normal way to stop.

The loop itself stays as it is. It still grows in blocks, stops at rule.size + 1 to detect input that is too large, and breaks when a read returns zero. The Failure still carries CannotRead, and the refusal of folders is untouched. ReadSome must set got to 0 on error, so callers never see a stale count. screen_io then drops <cerrno> and includes files/file_io.h. Tests should pin down that piped input of exactly the allowed size passes, that one byte more is refused, and that a missing path still fails with CannotRead.